The fuzz target ends each input with its own hand-kept list of teardown calls, while the other in-process loaders of data files (test helper and game-data test) free nothing. Sounds also survive between loads. Every in-process load should be fully undone before its bytes go, using one shared teardown.

Right now the fuzz entry point undoes a load by calling a long sequence itself: Script_Init, Option_Init, CLangMan::Free, Room_Free, Sprite_Free, Font_Init, Shader_Clear, Background_Free, the texture and audio-group frees, and Path_Init. Then it deletes the file. Nothing in that list frees the loaded sounds. The LoadedData helper and the GameDataFile runner test do not tear down at all, so the tables the loaders read in place keep pointing into bytes that are then released. I want a single inline teardown in a support header that all three call, instead of copying the list.

While gathering the list I switch sprites and backgrounds to their Init forms, which probably reset the counts as well as freeing, and I add Audio_FreeSounds. Under "-noaudio" the engine never takes ownership of sounds and groups, so Audio_Shutdown also has to finalise them. LoadedData should unload only when it actually holds bytes. The runner test should unload through a scope guard so the tables go before the buffer does. To pin this down, a sanitizer run of repeated loads in one process should report no leaks and no reads of freed memory.